A serial link whose adapter stops reading can wedge the port. Writes fill the terminal and then block. Closing or reconfiguring the port then waits behind the stuck write, and nothing ever gives up on the write either. When the device hangs up, for example a USB-serial converter pulled out, the reader keeps failing quietly and the port still reports itself open, so the link never sees the removal. Wanted: closing ends a stuck write at once, a write that makes no progress for too long closes the port, and a hang-up closes the port promptly. Tests should prove all three.

Today ExclusiveUse simply blocks on portMutex_ while a writer holds it shared. A WritePort stuck on a full pseudo-terminal therefore keeps SetOpen(false) waiting indefinitely. The idle reader waits for evRxChar with a kIdleWaitMs timeout and treats every exception as a generic failure: it logs once and pauses kFailurePauseMs. An EIO or ENXIO from a vanished device just loops, and IsOpen stays true.

The plan has three parts. First, taking the port exclusively tries the lock and, until the lock is taken, repeatedly calls AbortAllAsync with a short pause, so in-flight reads, writes and waits are cancelled rather than awaited. Second, write timeouts get a zero per-byte multiplier and a constant kWriteStallMs, so a write that moves nothing returns and the port closes itself through CloseAfterFault. Third, the reader waits for readiness through a new WaitForInput. Hang-up errnos close the port, and ECANCELED and EBADF caused by our own abort or close are not counted as failures. A longer write deadline alone would still leave close waiting up to the limit, which is why close must abort. The conduit's destructor should also close the port before waiting on a detection probe that may be stuck writing. The header comments need updating to match.

The tests use the pty. A writer loops 512-byte writes until one returns 0. Once the count stops rising, the writer counts as stuck. Closing must then join it in under a second, well below the 5 s stall limit, and leave the port closed. Reopening with the terminal still full must make the next write stall and close the port by itself. A second test unplugs the pty and waits for IsOpen to become false.